In the global search form, the toolbar buttons (OK, Cancela, Tabela) are each created and then placed on the toolbar in separate steps. The lookup form does the same. Both forms should build these buttons the same short way, through the toolbar strip. That way the two-step pattern is not repeated, and no button can be created but never placed.

Right now TF_PesquisaGlobal builds each toolbar button with newButton, parented to ToolBar1, and then calls ToolBar1->AddControl for it in a separate step. B_Tabela is even hidden between its creation and its AddControl call. TLookupForm repeats this for B_OK, B_Cancela, B_Tabela and the toolbar variant of m_searchButton. I want the toolbar strip to create the button and place it in one call. So I use Panel_ToolBar->AddButton(name, caption, hint), with an empty hint where there isn't one. In the lookup form the search button's hint moves into that call instead of a separate SetHint. The button in Panel5, which is not on the toolbar, keeps newButton.

Order matters. B_OK and B_Cancela must still come before the divider, and B_Tabela after it. B_Tabela must stay hidden after it is added, so hide() runs after AddButton. I should check that AddButton returns the same button type the member pointers expect. I should also check that the object names and the & accelerators survive, since code elsewhere may look buttons up by name. A test should confirm the button order, the names and captions, that B_Tabela is hidden, and the hint on B_Localiza.